The command-line tool handles scan and canopen but has no way to configure a DeviceNet gateway. Operators want a `devicenet` command that lists the available connections (plain or `--json`). It should also let them pick Poll, Strobe and COS/Cyclic slots with `--poll`, `--strobe` and `--cos` as IN,OUT, and choose the default with `--default`. Two gaps also affect existing use. A relative `--port` path should resolve from where the operator runs the tool. A bad `--out` folder should be refused before the controller is touched. The new `--verify` and `--safe-order` options must be accepted only where they make sense.

Today `ParsePort` copies a non-numbered port text straight into `options.device`. The port layer opens that device from somewhere else, so a relative name like "gw20-com1" can resolve against the wrong folder. I'll make it absolute with `std::filesystem::absolute`, using the error_code overload. If that fails I keep the text as given, so a weird path still reaches the port layer and fails there with a real error instead of a parse throw. The test should compare against `current_path() / "gw20-com1"`.

The `--out` folder is the other early check. A commit can reach the EEPROM and then fail to write its EDS file, which is the worst outcome. So `CheckOutFolder` runs at parse time. It needs `is_directory` to pass and `access` with W_OK|X_OK to succeed. A missing folder gives "no such folder", and an unwritable one reports `strerror(errno)`. A nonexistent path must throw `CliUsageError`, while the system temp directory must pass alongside `--verify --safe-order`.

For DeviceNet connections, each slot takes IN,OUT, which are indexes into the produced and consumed lists. Either side may be empty, but not both. A missing comma, a lone ",", a negative or non-numeric side, a third field, embedded spaces, or a number beyond `int` all get one message. That message names the option and the text, so "--strobe x" fails with something starting "--strobe x:". I'll reuse the existing `WholeNumber` helper rather than write another digit scanner. I'll check its result against `std::numeric_limits<int>::max()` because the answer is stored as `std::optional<int>`. I expect "1, 2" to be refused because of the space, and I'll pin that. For `--default`, names match case-insensitively against poll, strobe, cos and cyclic, mapped to the `devicenet::kDefault*` positions. A prefix such as "pol" is refused.

The subtle part is `--can-baud`. DeviceNet has its own rate list, so 250 is index 1 there but index 4 for CANopen. The rate can appear before the command word. That means I can't resolve it to an index when I meet it: the text has to be kept and looked up once the command is known. A rate DeviceNet lacks, 1000, must be refused for devicenet. I'll test both orders and both commands.

Option scoping needs the same care. `--poll`, `--strobe`, `--cos`, `--default` and `--list` belong to devicenet only. CANopen-only options like `--heartbeat` are refused under devicenet, and `--poll` is refused under canopen. `--list` under scan is an error, and `--list=yes` is refused the way `--json=yes` already is. `--verify` is refused with scan, and `--safe-order` with `devicenet --list`, since listing commits nothing. `--node` still lands in `gateway.nodeText` for devicenet.

Beyond the parser, the main program needs a DeviceNet run path that opens the page, lists or sets the connections, and presses Finish. An end-to-end test against the simulator should cover listing, a refused Strobe choice and a real commit. In the unit tests I'll add the DeviceNet and devicenet-set headers for the slot and default constants, plus `<filesystem>`, `<optional>` and `<utility>`. The new `--verify`, `--safe-order` and `--out` bad cases go into the existing refusal table, and the DeviceNet ones into a table of their own.